The M-group parser pairs a multiplex's lines by their position in the text, not by their M-x number. When a multiplex's DLN line comes before its ID line, or lines are interleaved, it links the wrong recorder channel. Lines should pair by group number whatever their order. A multiplex numbered above 64 should be logged once and ignored.

Right now `ParseMGroup` fills `work[filled]` and each DLN line advances `filled`. So a DLN that precedes its ID closes an entry before the ID arrives, and that ID lands in the next entry. The old test even pins this: FMT-2 paired with PCM-A. Lines with a GroupNum above 64 are skipped outright, and the overflow log fires only when a 65th DLN arrives after 64 entries are filled. On top of that, `FindKnownCode` matches a known name at any level, so B-2\XX\DLN counts as a DLN.

I'll index the work array by GroupNum - 1. I'll track which entries have seen a DLN and keep the order of first DLNs so the output order stays defined. I'll log "Exceeded…" once on the first DLN above 64, then keep scanning rather than break. A later line of the same attribute overrides an earlier one. An ID without a DLN makes no multiplex. `FindKnownCode` should look only at the first level, or the level after "BB" for M. Tests should cover reversed and interleaved order, DLN-before-ID, an orphan ID, 66 numbered multiplexes with one log line, and a deeper XX\DLN being ignored.